Account names come straight from clients and are written verbatim into the server log when accounts are created or passwords change. A name containing newlines or control characters can break or fake log lines. Log entries should stay one clean, unambiguous line.

Right now the SQLite session logs "account \"{}\" created" and "password of account \"{}\" changed" with the raw `user` view. The Postgres session and `Store::Login` do the same with `user`, `role` and the exception text. Whatever bytes the client sent land in the log untouched. I route each of these values through one shared helper, `support::LogSafe` in `support/log_text.h`. I prefer that to rejecting odd names at creation, which would not cover login attempts, or escaping by hand at each call site, which would drift.

The second argument on the `error.what()` call in `Login` probably caps long driver messages. The stored account name and the SQL are untouched; only logging changes. Other `spdlog` calls that take client input still need a look. A test should log a name with an embedded newline and check that it comes out as a single escaped line.